The backup and restore sides each carry their own table of replaceable system calls (bdaOs and rdaOs). Tests that fault seeks, opens or reads have to hook two separate tables. We want one shared system-call table that both sides and their tests go through.

Right now RawBackupObj rewinds the object's descriptor with bdaOs.lseek before choosing compression. The backup header declares BdaOsCalls, bdaOs and bdaOsDefault. The restore code calls rdaOs for openat, unlinkat and lseek in the HeldDirs walk, RemoveTree, WriteSparse and WriteSparseTail. The backup header now includes da/dacmn/daos.h and drops its own table, so this bdaOs.lseek call would no longer compile. I'll switch it to daOs.lseek. The call, the -1 check and the trace message stay the same.

The shared openat takes a fourth mode argument, so every backup openat call needs an explicit 0, as OpenWithoutAtime already does. I still need to look through the rest of the project for any remaining bdaOs or rdaOs users, especially test fixtures that swap or reset the table. They should restore daOs from its default copy. A test should fail lseek through daOs and confirm RawBackupObj logs the failure and still carries on to the compression decision.